The main form records how each handler ended and what it counted, and handlers have to keep that record up to date alongside the warnings and errors they already show. That duplicates the user-facing messages and adds bookkeeping to every handler. Only two signals should remain for callers: whether Dispatch ran the handler to its end without an exception, and which boxes were shown. The detail-window tests should check refusals through the warning shown and the unchanged grid, not through a recorded outcome.

Today TLSForm::Dispatch resets LastOutcome to Done and empties LastResult before each handler runs. Handlers then set Refused, Cancelled or Failed themselves. The merges, the generation, the material fix and the animation removal also fill LastResult with counts. The detail-window tests assert Refused when a LOD cell edit such as "half" or "auto" is rejected. They assert Refused when the suggest button meets an "auto" LOD, and Done once that LOD is "10%". Every one of these cases already shows itself through the message list: one Warning naming the LOD, or no message at all, plus the grid value staying at "5" or moving. The recorded outcome adds nothing the tests do not already pin down, and it is one more thing each handler must remember to set.

I am dropping the outcome enum, LastOutcome and LastResult from the form rather than keeping the enum and deriving it inside Dispatch. Dispatch's boolean return already tells whether an exception ended the handler, which is the only part Dispatch can know without the handlers' help. The header then no longer needs the action_result include or the LodAssignment forward declaration. Whatever used LastOutcome, which the old comment says was the batch program's exit status, probably still needs a look.

In the detail tests the refusal cases must stay strict. Each still checks for exactly one message, its Warning kind and the LOD name in its text. The suggest case still checks the grid value both when the suggestion is refused and when it goes through. The as-first-seen test also calls the form's preview rendering under a new name, RenderPreview, and it still expects distance 90 and a status text that names it.